There is no way to update an existing object from a picture. Grabbing always appends a new object, so every panel placement of the old one has to be re-pointed by hand. Replacing an object's image in place should keep its index, so that every placement draws the new image, and the replacement should be undoable.

Today the header offers itemwrapper_grab_object, which turns a region of a decoded HiresData picture into a record and appends it, and itemwrapper_delete_item_at_index. Nothing lets me swap an object's record while keeping its index. I could delete and grab again, but that shifts indices and drops the references in panels. So I'll add itemwrapper_replace_object next to the grab, taking the index, picture, transparent colour and region. It refuses an index whose item_kind is not Object ("Invalid object"), and an empty record from objects_region_to_record ("Invalid region"). The real work goes through a DocumentStep named "Replace object N", which ends in a new Document::replace_object. That method has to refuse a record too big for the file's limit and emit a Reset in which no index moves.

A test should cover several things. A larger replacement followed by a smaller one keeps the panel defs unchanged. The object's size and image follow the region, and the panel's box grows or shrinks with it. Undo restores the old record, and redo reapplies it. Listeners see indices that did not move. A non-object index or a region that is not whole cells is refused and leaves the history untouched.